Container users can only be given as a numeric uid[:gid] or "root". Names such as "nginx" or "app:staff" fail with "give a numeric uid[:gid]". Users named in an image's config, or passed to exec and health probes, should resolve against the container's own account files, including supplementary groups. Many images name their user this way.

Today `user_of` in the spec builder parses only a numeric "uid[:gid]" or "root". With no colon it reuses the uid as the gid. Both `build_oci_spec` and `exec_process_spec` call it, so any user name is rejected. A name can only be resolved against the passwd and group files the container itself sees, and those are available only once the container exists. So the spec header should stop taking a raw string. `exec_process_spec` will take an optional, already looked-up `ProcessUser`, and a new `user_spec` will turn one into the spec's "user", adding "additionalGids" when there are any.

Callers have to change to match. The exec paths will look up the user through the running task's pid and fail with "container is not running" when a user is given and there is no task. The creation spec will put in a placeholder user from `user_spec({})`, to be settled at each start. Tests should pin down that `user_spec` leaves out "additionalGids" when the list is empty. They should also check that an empty optional keeps the container's own user.